When a supplier's invoice is saved, the accounting card created for it should open so the user can see and complete it right away. A customer's invoice should not open one. When no window has been provided for showing cards, as in batch runs or tests, the save must still create the card and simply show nothing.

Saving an invoice runs the cascade, which returns an outcome holding the new card's code and any warnings. Showing that card is a window-level act, and the document layer should not reach into the account forms to open one. The related tests are moving away from patching a global hook such as `SERVIZI().mostraSchedaContabile` and now watch for the real card window. So I want the program to hand over the card-showing window when it installs the cascade services, through an optional callback to `INSTALLA_SERVIZI_CASCATA`. The cascade then calls it only for a supplier's invoice. Because the callback is optional, a cascade installed without one, such as a non-interactive run, still posts the card and just shows nothing. I prefer this to calling the form directly, which would tie the documents code to the window layer.

The test should pin down three cases. A customer's invoice (account 1) gets a card but shows nothing. A supplier's invoice (account 50) saves with no warnings and a positive card, and the callback fires exactly once with that card's code. After reinstalling without a callback, another supplier invoice still gets a card and the list of shown cards stays at one. That last invoice needs its own number, "X2", so it is not taken for the same document as the earlier one.